The command-line tool can list ports, talk to devices and manage wireless modules, but it cannot update a device's firmware. Today that only works through the window's Upload button, so firmware updates cannot be scripted or tested from a shell. I want the tool to flash a device over a serial port from an image file, with progress output or JSON, and a clean abort on Ctrl-C that restarts the device. I also want it to inspect an image file and to build one from a payload and a device identifier, so test images can be made without the GUI.

The tool's Run dispatches on the command word. Device commands go to Device and module commands go to Module, and anything else prints "unknown command" with the usage and returns exitUsage. Nothing deals with firmware images. The window already has the whole upload sequence inside the device session: it loads and checks the image, enters the bootloader, sends the payload block by block and restarts the device. So the CLI does not need its own protocol code. It needs a driver that pushes that session the way the Upload and Abort buttons do. That driver is the new flash command class, and Run dispatches "flash" to a Flash method in the same style as Device and Module.

For image-info and make-image, the two image commands, I dispatch directly to an image-command object built on out_ and err_. They take only files, so they need no port resolution and no shared options here. Flash needs more care at the argument level. It takes exactly two positionals, PORT and IMAGE, and neither may be empty. If there are fewer than two, the message is "needs a PORT and an IMAGE". If there are more, it is "takes one PORT and one IMAGE". Both return exitUsage, which matches the documented status 2 for wrong usage.

One edge case is that PORT may be module:ADDRESS. The other commands accept that form, but the firmware upload only runs over a direct serial link. I reject it up front with exitUsage and a clear message, rather than letting it fail later as a port error with status 1.

Flash accepts --json and --timeout. The progress bar is drawn in place only when stdout is a terminal and --json is off, because JSON output must stay parseable. The timeout goes through cl.Seconds with an upper bound of 3600, as I'm allowing up to an hour. For flash its meaning changes a little: the deadline is re-armed on each word from the device, so it limits silence and not the whole upload. A large image may take much longer than 10 seconds in total. The usage text has to say this, and it also gets lines for the three new commands, including the ID format for make-image, which is decimal or 0x....

Tests run in-process against the simulated controller on a pseudo-terminal. They should check the make-image and image-info round trip, including the exact JSON fields. They should check that a flash succeeds and that the device answers in its application afterwards. They should cover usage errors for a wrong positional count and for a module: port, and check that Ctrl-C aborts the upload through the real program and restarts the device.